In the item grid of the document editors, a typed value today takes two Enters: one to take the value and a second to move to the next cell. The tests currently type a value and then press Enter again. We want one Enter to take the value and step on, in every editor: receipt, delivery note, quote and work sheet. Editors also need to treat a double click as something other than an Enter, and to run follow-up work after each key the grid handles.

Right now keyPressEvent gives the key to m_billentyu only when no cell is being edited, and otherwise falls through to QTableView. closeEditor synthesizes a Return and passes it to m_billentyu after a value is taken. mouseDoubleClickEvent turns a double click into that same Return. There is nothing that runs once a key has fully settled. So an editor cannot react to where the cursor ends up, for example to refresh totals or jump to the right column, whether the editor or the grid's own move handled the key. A double click also cannot be told apart from Enter.

I'm adding two optional callbacks, set through setDuplaKattintas and setBillentyuUtan. In keyPressEvent I record whether we started outside editing. After either path handles the key, I call m_billentyuUtan, but only if we started on the grid and are still not editing. Keys typed into an open editor, and keys that just opened one, therefore don't fire it. closeEditor fires it too, after its synthetic Enter, and again only when no new editor is open. For double click, m_duplaKattintas wins when it is set. Otherwise the old Enter path stays. The editors also have to wire these up. The tests drop the extra enter() after cellaGepeles and check, for each editor type, the column the cursor lands on after quantity and price.